Today all of the command-line tool's logic lives flat in one namespace and one directory. That covers compile-command rewriting, response-file expansion, dependency listing and the batch runner. The batch runner also writes its progress and error text straight to stdout and stderr, so a test can only inspect it by hijacking the process streams. We want project handling and batch running to be separate, reusable pieces. We also want batch output to go to a caller-supplied receiver, so tests and other front ends can collect it without capturing global streams.

Right now `expandResponseFiles`, `preprocessCommand`, `addDependencyOutput`, `makeRulePrerequisites`, `noteIncludes`, `BatchSettings` and `runBatch` all sit in `vimbo::cli`. Their headers sit flat beside the tests' includes. `runBatch(settings, files, ..., 0)` prints summaries to stdout and messages to stderr. The bounded-input test that makes one read throw `bad_alloc` therefore wraps the call in gtest's internal `CaptureStdout`/`CaptureStderr`. That is fragile: it depends on gtest internals, it is process-global, and with `jobs = 2` any worker writing outside the batch's own output would pollute the capture.

I'm splitting things by responsibility. Command and compile-database handling, response files included, moves to `project/` under `vimbo::project`. Running, verifying and reading unit dependencies moves to `batch/` under `vimbo::batch`. `runBatch` gains a trailing observer parameter that receives what it used to print. The alternative I considered was keeping stream output and passing `std::ostream&` pairs. An observer interface separates per-file messages from summaries more cleanly and lets the real CLI keep its stdout/stderr behaviour in one adapter. Every call site and include in the tests shown here needs updating. The CLI main and any other tests probably need the same renames; I still need to check them.

For tests I'm adding a recording observer in the test support directory. It exposes `summaries` and `messages` as strings that append what the batch reports. The throwing-read test then checks them exactly as before. The status must still be 1. The error text must still read "vimbo: d2/boom.c: can't be processed (out of memory)" followed by the rest, and summaries must match the old stdout text. The recorder has to concatenate in the same format the streams did, or those expectations shift.